The game's screen state (menu shown, attract mode, pause, name entry, no life loss, language chosen) and its tick timers (game over, world show, key delay) live as nine loose globals. Nothing shows they belong together or who may write them. They should be grouped as one documented piece of game state that every reader reaches the same way, with no change in behaviour.

Today the header declares language_chosen, menu_shown, attract_mode, paused, no_life_loss, name_entry, game_over_timer, world_show_timer and key_delay as separate externs. Every reader, including Game_Step, reaches them by bare name. That scatters one concept across the namespace, and nothing states that the game's own files write them while everyone else only reads them. I'll gather them into a single struct instance, game_flags, documented in the header with that ownership note. I'll leave typed_text, commands_fresh and step_time outside, because they belong to input or the loop rather than to screen state. I prefer one struct instance to accessor functions here: every use becomes a mechanical rename, and the tests can still reset fields by direct assignment.

Behaviour must stay identical. In Game_Step the pause toggle still needs key_delay at exactly 0.0f and attract mode off, and it still sets the delay to 75.0f. Demo credits still run only in attract mode with no menu shown. The demo recording guard is likewise unchanged apart from the field prefix. Every other user has to move to the new field names too: the overlay, game-over and event passes, Command_Ready, Key_Delay_Set and the fixtures of the game, menu and set tests. The existing tests that reset and check these flags should pass unchanged apart from the renaming.